The default high-score table (twenty "---" entries counting down from 940 points, 28:00 each) is rebuilt by hand in the reset code, in a scene helper and in a test, each with its own date. Give it a single definition so tests and fixtures cannot drift from what a fresh records file contains.

Today ResetRecords fills gRecordTable in a loop with "---" names, scores of 940 - 10 * p, 1680000 ms and today's date, and it zeroes the remaining fields one by one. The ColoursStayAligned test and the scene's DefaultRecords each copy that loop. The test never resets the entry first, and it writes the name with snprintf "%-12s" rather than memcpy. So the copies already differ from the real reset in small ways and could drift further. I'll pull the loop into a function that takes a table plus day, month and year. It resets each entry to RecordEntry{} before filling it, which covers the counts and bonuses without listing them.

ResetRecords then calls it with the local date. I keep the date as parameters and do not read the clock inside, because the test and the scene need fixed dates (2008 and 2026) to stay reproducible. The scene keeps its special fourth name by overwriting entry 3 after the fill, and only when fourthName is non-empty. The test should keep asserting that colour strings stay aligned with the lines built from this shared table.